Moderators have no way to act on reports. A report does not record who filed it, and a problem member cannot be taken out of circulation. The outcome wanted is that a member can be suspended. A suspended member then vanishes from other members' lists and matches and cannot sign in until the suspension is lifted.

The schema stops at version 3. Reports hold only member_id and created_at, and members have no notion of suspension. Queries built on memberColumns, such as allWithProfile and someWithProfile, cannot filter anyone out for being suspended. I will add a version 4 migration. It adds a nullable reporter_id to reports, referencing members, so older reports simply name nobody. It also indexes reports by member and time for review, adds a nullable suspended_at timestamp rather than a flag so the moment of suspension is kept, and seeds a 'moderation' change counter.

That counter matters because a suspension probably comes from an operator command in another process. The session store caches match sessions, so it needs a cheap stored value to poll in order to drop cached sessions once sessions are ended. The insert uses ON CONFLICT DO NOTHING so it stays idempotent, like version 3. A test should migrate an existing database and check that old reports keep a null reporter. It should also check that a suspended member drops out of the lists and matches and cannot sign in.